With the answer cache on a SQLite store, every lookup still has to be handed to a store thread and back before the cache may answer it, because only a store connection can tell whether something changed elsewhere. Under load this round trip for each request spoils most of what the cache should save. The server should be able to settle the cache's freshness once for many waiting lookups and answer hits without the store. It must still never serve an answer older than a change committed before the lookup arrived, on kept-alive or new connections.

Right now AnswerStatement does everything in one call, on whatever thread runs it. For a lookup with a cache, it first calls CacheUsable, which asks the connection whether it changedElsewhere() and clears the cache if so. It then builds the key with CacheKey, notes the generation, and either returns the kept answer or goes on to the store and keeps the result under that key and generation. Because the freshness check needs a store connection, the whole thing has to run on a store thread, so even a cache hit costs a hand-off.

The server is going to batch this. One look at the store, made on a store thread, settles freshness for every lookup that arrived before the look began. After that the loop can answer hits itself and send only misses to the store. For that to work, the pieces AnswerStatement uses have to be callable on their own. CacheKey and the freshness check must leave the anonymous namespace so the server can use them. I am renaming CacheUsable to CacheUpToDate because what it answers is whether the cache holds nothing older than the store, not whether it may be used at all. The store half has to be reachable without going through the cache lookup again, so I am splitting it out as StoreAnswer. It takes a CacheMiss that carries the cache, the key and the generation taken when the miss was seen. Its keep lambda writes back only when a cache and a non-empty key are present.

I prefer this to letting the server call AnswerStatement again with some flag. Passing the miss makes explicit the generation the answer is checked against. That stops a put from landing after a newer clear. AnswerStatement stays as the single-step path: inserts and cacheless calls go straight to StoreAnswer with an empty miss, so nothing is kept. The header needs the new declarations and the CacheMiss type.

Edge cases: with no connection, CacheUpToDate returns false when the cache is checked through a connection. StoreAnswer must still refuse correctly in that case. KindName is now computed separately on the hit path. The test should pin down that after a change made through another store object, a lookup on a kept-alive or a new connection never returns the older kept answer.